Three things in the family tree chart preview need fixing. When a branch joint is dragged, the highlight band drawn over it covers part of the trunk, so the trunk looks cut. The branch's name also has to move up or down with its joint, and the page that gets printed must match the one on screen. Saving positions gives no confirmation of where the file went, and a failure doesn't say why. The Save button stays offered even when nothing is left to save. Printing to PDF should also say where the file was written.

Today, when the mouse goes down on a joint, ftcMousePress takes the joint's rectangle around the anchor and passes it straight to pick as the drag's rectangle. The band drawn while dragging is that rectangle, and near the trunk it reaches over the trunk's bark. That is why the trunk looks broken between the joint's old and new places. I want the band to start at the trunk's edge. A trunk half-width as a fraction of the page width, taken at the trunk's widest point (its foot), gives that edge. For a branch on the right (rhs 1) I move the band's left side to the edge; for a branch on the left I move its right side. The side sign is 2*rhs−1. Using the widest point keeps the band clear of the trunk all the way up. Narrowing the joint rectangle itself would be the wrong fix, because that rectangle is also what the press is tested against, and it shouldn't get harder to grab.

The test for this drags three cases: branch 1 down, branch 2 up, and branch 1 up again, so both sides and both directions are covered. In the middle of the drag it grabs the canvas and counts band-coloured pixels across the drag's vertical span. It counts them between the trunk's middle and a point 0.03 of the page out on the branch's side, and it also counts them in a column at 0.06 out. The first count must be zero. The second must be more than 10, so the test can't pass just because no band was drawn. After the release, the branch's t must be unchanged. I read the page's angled text with PageCommandReader to find where the name starts. Its y must shift by (a after − a before) times the page height, within 0.01, and its x must not move. The move itself must be over 0.3 inches so the check means something. The stored page, pagelogg(0), must equal the page shown. Whether the name already follows the joint in the page drawing, and the page stored, still needs a look.

ftcSavePositions returns a bool that is true both when there was nothing to save and when it saved, so a caller can't tell the two apart. It also never clears positionsChanged, which is why Save keeps being offered. I'm changing it to a three-way result: nothing, saved, or failed. On success it clears positionsChanged. On failure the message adds the host's write-failure reason after a colon and newline, and only when that reason isn't empty. The preview window then has to show a Notice on success, "The branch positions were saved in" plus the path, and hide the button afterwards. Printing also saves, so its caller has to tell the three results apart too and stay quiet on success.

The save test covers all three paths. The first save must write treem1.twft in the report folder and show the exact Notice, with the button then hidden. For the failure path, I place a file where the positions folder should be, so creating the folder fails with "Not a directory". After that failure the button must stay visible. For a rerun, I dispatch report 1 again with nothing dragged; Format 2 must show and Save must not.

Separately, printing to a PDF should say where the file landed, since the save box lets it go anywhere. After a successful print, the print box shows pdfWrittenMessage, which gives the full path with native separators, as a Notice. That makes several tests that expected no messages at all wrong. The print-box test now expects exactly that one notice. The report-paper and cancelled-print tests now ignore PDF notices. The chart's printing test expects only the PDF notice, which also confirms that saving positions during print says nothing.

Finally, this test file needs the page-command header so it can read the angled text.